Correlation coefficients loaded from a file are never validated. Values outside [−1, 1], NaN, or a set of coefficients that no real inputs could have produce a meaningless combined uncertainty with no warning. The calculation should refuse such matrices and name the evaluation, the two inputs and the offending value.

Today CombinedVariance reads R[i][j] through a local helper, CorrelationAt, in an anonymous namespace. The helper returns 0 when a damaged file gives a matrix smaller than its inputs. It accepts whatever number is stored, and nothing else in the engine looks at the matrix before the pair terms are summed. I want one shared correlation-check unit. The calculation can then run its checks (range and positive semidefiniteness) before summing, and the variance code can read entries through the same lookup. That way the lookup and its bounds handling live in one place and are not duplicated. The new CorrelationOf has to keep the behaviour of returning 0 for out-of-range indices, so damaged files still load.

The semidefiniteness check must accept the singular boundary: for three inputs, r = −0.5 pairwise is still possible. The check should look at the matrix itself, whatever the sensitivities do to u_c². Because the engine now refuses huge coefficients, the existing pair-order test can no longer go through CalcEvaluation. It should call CombinedVariance directly with sensitivities set to 1. Tests should also confirm that 1.5, −1.0001 and NaN are refused with the evaluation and both input names in the message.